Opening an existing archive for adding is tested for names without the UTF-8 flag only in one case: an entry made on MS-DOS whose name is read as code page 437. Nothing checks what happens to a file name that is not valid UTF-8, such as Latin-1 bytes. Such a name should be stored exactly as its bytes, without the UTF-8 flag, so that any reader can open the archive. When the archive is reopened, the entry should be found again by those same bytes. The test for adding to an existing archive should also lean on the shared helpers rather than repeat their checks by hand.

Today the test NamesWithoutUtf8FlagFromWindowsAreReadAsCodePage437 builds an archive with the single entry "Y.txt". It clears the version-made-by host byte of the central header so the entry looks MS-DOS made. It then replaces the "Y" of every "Y.txt" with the byte 0x84. After that it reopens the archive with OpenExisting and checks that FindDuplicate maps "src/ä.txt" to index 0 and no longer finds "src/Y.txt". Closing must leave every byte unchanged and the result valid. So it covers decoding a flagless name as code page 437, but not the writer's own handling of a name that is not UTF-8.

That second case matters. If such a name were marked with flag bit 11, or converted on the way in, a strict reader could reject the archive. Reopening for adding could also fail to match the file on disk, which would leave a duplicate entry instead of a replacement. I want one test to state both halves. Names without the flag are read as code page 437 when the entry comes from MS-DOS. A name that is not UTF-8 is written verbatim, without the flag, and looked up by the same bytes.

So I extend the existing test rather than adding a separate one, and rename it NamesWithoutTheUtf8Flag. I add a second entry named "caf\xE9 \xFF.txt": 0xE9 followed by a space, and 0xFF, can never form valid UTF-8. Before any patching I read the central headers. I take the local header offset from central[1] + 42 and check that the name sits at local + 30 byte for byte. I also check that bit 0x0800 is clear in both the local flags at +6 and the central flags at +8. This probably relies on MakeArchive writing entries in the order given, so index 1 is the Latin-1 entry. After reopening, FindDuplicate on "src/" plus those bytes must return 1. The existing byte-for-byte comparison after CloseArchive then also covers the new entry.

There are edge cases to watch. The "Y.txt" replacement loop must not touch the new name; "caf\xE9 \xFF.txt" does not contain "Y.txt", so it is safe. The host byte patch applies only to central[0], so the Latin-1 entry keeps its original host. That means the lookup for it does not go through code page 437 decoding. The source file with raw bytes in its name has to be creatable, which holds on file systems that treat names as bytes. Whether the writer already behaves this way still needs a look. If it sets the flag or rewrites the name, this test will show it, and the writer needs fixing.

While here I tidy NewEntryTakesTheOldDirectorysPlaceStubAndCommentSurvive. The concatenated archive's check collects ExternalEntries, compares the count with 4, and compares each file's content. That is what EXPECT_ARCHIVE_HOLDS does, so I call it with the files map and false, the same form other tests use. I also drop the end-record signature and entry-count checks on the rewritten archive. The remaining checks on that archive pin the old directory's place, the new directory offset, the comment length and the comment text. I should confirm that validity of that archive is still asserted somewhere in the test, probably through EXPECT_ZIP_VALID. If it is not, I keep the signature check.

The header comment of the file gets a clause saying that names without the UTF-8 flag are found again. The test should then pin down four things: the raw name bytes in the local header, a clear flag bit in both headers, index 1 from FindDuplicate after reopening, and an unchanged file after a close with no changes.